Every main-window test suite builds and starts the main form with its own copy of the same setup: a temp home folder, fake dialogs, clipboard and shell, a seeded random source, and a fixed "today". The copies have already drifted. The main-window tests should share one setup so they stay consistent and new suites are cheap to write.

MainCollections currently derives from ::testing::Test and carries its own members: TempDir home, the fakes, StdRandom random{5} and a unique_ptr<TMainForm>. Its SetUp fills MainFormOptions with programFolder and a today of 2026-12, constructs the form, shows it and calls FirstActivation. Lists, MainSearch and MainPlayer repeat nearly the same block, with small differences. The others seed random with 3 and resize to 1100x800; MainPlayer also passes a ScriptedDevice; Lists resets main in TearDown. I am moving all of these onto a shared MainWindowTest fixture. MainCollections needs no custom setup, so it just becomes an empty subclass and uses the fixture's default SetUp.

Suites that need extra wiring, like MainPlayer's device or MainSearch's playCurrent hook, override SetUp and call Start themselves. Adopting the shared setup may change MainCollections' random seed (from 5) and its window size, since it never resized before. So I still need to check whether MenusFollowTheListsAndTheNetwork, or any other test in this suite, depends on either. The existing tests should pass unchanged; that is the check.